When only the first descent is run, its search tree keeps every branch it rejected marked open. This happens even when the descent has already proved its tour optimal, meaning no open bound lies below the tour's cost. The tree window then shows undecided branches, which contradicts the full search. In that case those branches should be shown as cut, as the full search shows them.

Today the proof check lives only inside search(): if there is a record and the open set is empty or its lowest bound is at least m_record->cost, search() calls cutRemaining(), marks the record optimal and hands it out. When continueSearch is false, the run stops after the first descent and never reaches that check, so the rejected branches stay open. I want the first-descent-only path to reach the same verdict. I will pull the condition into provedByFirstDescent() and call it from both places, so the two cannot drift apart. In the else branch I only call cutRemaining(). Anything else search() does stays out of that branch. With no record, nothing is cut.

Step-by-step recording also needs a fix. treeSoFar turns every non-open node into Followed. Once cut nodes exist in the final tree, branches would wrongly show as followed partway through the descent. So before the descent ends, a Cut node must read as Open. The FirstDescentTree header comment needs the same note. Tests should cover several things. On a 3-city and a 4-city task, no node stays open. Each cut node has a bound at least the tour's cost, and the number of cuts is exact. The statuses match SearchTask's node by node. The UI tree shows the exclusion as cut, and intermediate steps show those branches as open.